The mapping from employee columns to entry-form boxes (for example, that `employee_moblie` lives in `Edit14`) is kept in two places. The employee form has its own private table. The import planning code looks box names up through the store's field list. If either copy is edited without the other, the form and the importer quietly disagree about which box a column belongs to. Imports would then check or read the wrong values. I want one shared definition that both the form and the import plan read from, so the two cannot drift apart.

Right now `TForm_Employee` holds an anonymous-namespace array, `kFormBoxes`, that pairs each text column of table employee with its box name, in table order. Both `formRecord()` and `LoadEmployeeIntoForm()` loop over it and find each box with `findChild`. Separately, `entryTexts()` and `checkedColumns()` in the import plan scan `store::employeeFields()` and compare each field's `formBox` against a hard-coded list of box names. The same knowledge, which column sits in which box, is spelled out twice. Nothing ties the two copies together.

I'll move the table into a small employees-level unit with two functions. `employeeFormBoxes()` returns the pairs in the same order. `columnOfFormBox()` looks up a column by box name. The form and the import plan both include it. I'm putting it in the employees area rather than reusing the store's field list. Box names like `Edit14` or `CEmployee_payType` are a fact about the entry form, not about the table. Whether `store::EmployeeField` should then drop its `formBox` member needs a look once nothing else reads it. Keeping the form's array private and having the importer include the form would pull UI code into importing, which I don't want.

Order matters. The form loop keeps the existing column order, and the importer's `entryTexts()` indexes its column list by position through `v(i)`. The old nested loop added nothing when a box had no matching field, which would shift every later index. `columnOfFormBox()` should always yield exactly one entry per box, even if it's empty, so positions stay aligned. `checkedColumns()` keeps its meaning: it selects columns whose box is in its set, now by iterating the shared table. On the form side, `photoType` from `Edit15` stays outside the table and is still handled on its own.

A test should pin down several things. Every column in the shared table appears exactly once, and every box name it lists exists as a child on the employee form. `columnOfFormBox` returns the expected column for a few known boxes, such as `Edit14` giving `employee_moblie`. The import plan's `checkedColumns()` and the column order in `entryTexts()` should match what they produced before. A round trip of `LoadEmployeeIntoForm` followed by `formRecord()` should give back the same record values.